Every scene has to write out a long list of empty handlers just to compile, and the knowledge of which scenes draw their frame upside down is kept in two places: one compares pointers, the other compares names. Scenes should override only what they actually do. Each scene should say for itself whether its frame is mirrored, so the road, the dual pass and the Feedback nesting all agree.

Scene declares every operation pure virtual. That is why Feedback carries empty bodies for exit, the mouse and touch handlers, both oscEvent overloads, a saveMacro that only calls saveEmptyBlock, and a getInfo that returns "". The mirrored-frame test exists twice. tarvionex::drawsMirrored compares pointers against cinemaScene and feedbackScene. Feedback's anonymous drawsMirrored compares names. Nothing ties the two together, so they can drift apart.

I'll give Scene default bodies for everything except draw. I'll keep the declaration order so the slot layout stays the same, with the destructor still last. I'll add a virtual drawsMirrored that returns false. Feedback and Cinema override it to return true, and the image scene returns its mirrored member. Both helpers are removed, and the scene road, displayDualScenes and Feedback::draw ask the scene directly. The scene road and the dual pass still null-check before asking; Feedback's nesting calls nestedScene->drawsMirrored() without a check, as the old helper did. Tests should pin down three things: the flip flag on the scene buffer for Feedback and Cinema versus a plain scene; the empty macro block written by scenes that don't override saveMacro; and the image scene following its flag.